When a folder sits where a recording's waveform cache file belongs, the cache file cannot be written. The waveform is then decoded again on every run. Writing the cache should clear the way and still never delete anything the folder holds.

Today write_cache_file puts the bytes in place of the cache file all at once, and it only promises to replace a link standing in that place. A directory at that path probably makes the final rename fail, so the cache never lands and the next run decodes again. I want any folder there to go. An empty one can simply be removed. One with contents must not be deleted recursively, because it could hold things we don't own. Instead I move it aside whole, to the path plus ".aside-N", and that keeps it inside the cache folder.

N has to be bounded. I'll add most_set_aside, set to 100, so the search for a free ".aside-N" name cannot run forever. The implementation still needs a look at what happens when every slot is taken, and I should check the header comment matches the behaviour. The test should pin down three things: a folder holding a file gets moved to ".aside-1" with that file intact, the waveform is made without trouble, and a second run with no helper reads the same levels from the cache.